When an append is interrupted, the next append uses the journal left beside the file to trim the file back to its size before that record. It does this even when the record had already been written in full and only the journal cleanup was missed. A whole record is then silently thrown away. Recovery should remove only records that are actually torn and keep any record that reached the file completely. Leftover journals in the existing format still need to be honoured, so nothing that is truly torn survives.

Today `writeJournal` stores a single number: the file's size before the append. `recoverTornRecord` reads that number back and calls `cutBackTo` whenever it parses as a non-negative value, then unlinks the journal. The journal holds no information about how large the record was supposed to be. There is always a window between `writeAll` finishing on the data file and the journal being removed, and a kill or power loss in that window looks the same as a crash mid-write. So a complete record is cut off on the next append. The journal cannot tell finished from unfinished, and that is the whole cause.

My fix is to record the length alongside the start, as two space-separated numbers, and pass `bytes.size()` from `appendBytes`. On recovery I `fstat` the descriptor and treat the record as whole when the file size equals start plus length. Only when it is not whole do I cut back to start. I considered moving the unlink earlier, but that only shrinks the window. A checksum of the record would also catch contents that are the right size but wrong. It costs reading the tail back, though, and the size check is enough to tell whether the write completed. I'm keeping the comment above `journalName` in step with this, so it says that a record which reached the file whole is kept.

For parsing, I use `simplified()` and split on spaces, so a trailing newline or doubled whitespace doesn't matter. The read buffer grows to hold two 64-bit numbers. A journal in the old one-number format gives no valid length, so the record counts as not whole and the file is cut back as before. That keeps old leftovers safe. An empty or unreadable journal fails the start parse, so nothing is cut, and the journal is still unlinked. A zero-length record counts as whole and needs no trimming either way. A file larger than start plus length is not whole and gets cut back to start. That matches the old behaviour, though whether it can happen at all probably depends on the lock holding.

Tests should cover four cases. First, a journal whose start plus length equals the file size leaves the file untouched and removes the journal. Second, a shorter file is trimmed back to start. Third, an old single-number journal still trims. Fourth, an empty or garbled journal leaves the file alone. Whether the data write is synced before the journal could ever be trusted after power loss still needs a look.